Schedules, lights and groups keep their ids and text in wide strings. The bridge's JSON is UTF-8, so every read and every save converts back and forth. The public Schedule API also exposes std::wstring, which forces callers to convert as well. We want ids, names, descriptions and commands to be plain UTF-8 std::string throughout. That matches the wire format, ends the conversions and gives one consistent string type across the library.

Right now Schedule_Impl holds m_id, m_name, m_description and m_command as std::wstring. read() passes every JSON string through to_wide, including the serialised command and the time handed to parse_time. save_body() passes the name, time and description back through to_utf8. Light_Impl and Group_Impl work the same way, and so does the public Schedule class. The JSON library already gives us UTF-8 narrow strings, so the wide type only adds a round trip at each boundary. Converting at the public edge would leave the internals inconsistent with the wire format. Making the whole chain std::string lets read() and save_body() take and give the values directly.

The change reaches well past this header. The constructor, the accessors, the setters, the private path() and the members all become std::string. path() depends on path_segment, which probably needs a narrow overload. State paths need narrow literals such as "/state". ScheduleTime's parse_time and format_time have to accept and return std::string. Group's lights list and group_body change too, and so does the Client path API. Tests should pin down three things. A non-ASCII name or description must survive read() and save_body() byte for byte. The command must stay the exact serialised JSON. An unrecognised time string must come back from save_body() unchanged.